Text runs in a script can ask to be bold or to be drawn at a larger or smaller scale, but when a run carries no explicit font, the laid-out text ignores both requests and draws it in the plain default font. Headings and emphasis in scripts therefore come out unstyled. Runs without their own font should still show bold and scaled text, and empty blocks should take their height from that styled font.

In TextBlocks::layout, every run is given run.font.value_or(defaultFont_), and the leading font that sets an empty block's height is taken only from an explicit run.font. A run's bold and scale fields are never read on this path, so a run with no font always gets defaultFont_ unchanged. I want one local helper that derives a run's font: an explicit font wins; otherwise it starts from defaultFont_, turns on bold when asked, and multiplies the size when scale is not 1.0. Both the leading-font lookup and the per-run QTextCharFormat use that helper, so they cannot disagree.

The size step has to respect how the default font is sized. If pixelSize() is positive I scale the pixel size, truncate it to an integer and clamp it to at least 1, because a tiny scale must not produce zero. If not, I scale pointSizeF(). Tests should check that a bold run with no font lays out bold, that a run scaled by 2 gets twice the default size for both a pixel-sized and a point-sized default, that an explicit font overrides bold and scale, and that an empty block starting on a scaled run takes the scaled height.